The widget test sources don't match the formatting the rest of the codebase is meant to follow. Pointers and references are written glued to the type (`QLabel*`, `const EkranVoltage&`) rather than to the name, and braced initializer lists have padding spaces inside the braces. Running the formatter over these files therefore produces a wall of unrelated noise, which hides real edits in review. I'd like the voltage-screen test and its sibling test files brought in line with that style, with no change at all to what the tests check or how they behave.

The voltage screen test currently writes every pointer and reference with the symbol bound to the type: helpers such as `label`, `cell`, `summary`, `grid`, `colours` and `huesIn` take `const EkranVoltage&` or `const QImage&`, and casts read `findChild<QLabel*>` or `qobject_cast<QVBoxLayout*>`. Braced lists are padded, as in `{ 1, 3 }`, `QStringList { "3.342 V", ... }` and `withCells(4, { 3345, ... }, 13373)`. Nothing in that is wrong for the compiler, but it disagrees with the Qt-style convention of binding `*` and `&` to the name and writing tight braced lists. So every time someone formats a touched file, the whole file churns.

The cause is simply that these files were laid out under different formatter settings than the ones now expected. Rather than hand-editing the places I happen to notice, I'll run the formatter over each affected file in full. That gives a consistent result and means the next run of the tool leaves them untouched. Fixing only the lines I'd otherwise be changing would keep the mixed style and the noise alive.

A few details need checking after the run, because the formatter makes choices I shouldn't override by hand. The space between a type name and its braced list survives, so `QStringList {"3.342 V", ...}` keeps the gap before the brace and only loses the inner padding. An unnamed pointer parameter becomes `const char * = nullptr`, which looks odd but is consistent. Some long lines reflow differently once the braces tighten. The stretch comparison in `form` now breaks inside the `QList<int>(` call instead of after `column->stretch(2),` inside the braced list. The grid position comparison in `gridCells` now fits on one line. The `recordings` list in the settings test moves its contents onto a continuation line. These are layout-only changes, and I'll read each reflowed statement to confirm no argument moved, was dropped or was duplicated.

The same treatment applies to the sibling widget tests for the data screen, the settings dialog and the about dialog. Their helpers (`texts`, `voltageText`, `degrees`, `portCombo`, `checkBox`, `clickButton`, `label`, `closeButton`) and the `MarkingTranslator::translate` override carry the same type-bound pointers and padded lists. Doing them together keeps the test directory uniform. Other files elsewhere in the project probably need the same pass, and I'll look for them rather than assume the set is complete.

String and number literals are the main thing to watch. The row data in `showsRecord_data` carries exact expected texts such as `" 1: 3.345"` with leading spaces, the German-locale values with commas, and colour strings like `"YCWW"` and `"WWWCWWWWWWYW"`. The formatter must not touch anything inside quotes, and a careless hand edit could. The `{3300}` list passed to `withCells` with a count of zero, and the empty `padded({})`, must stay exactly as they are.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged: `form`, `gridCells`, `showsRecord` with all its rows, `twelveCellsAfterSixteen`, `noCellsBlanksTheGrid` and `paintsMarkedCellsInTheirColours`, plus the sibling tests. A second formatter run over the same files should produce no further edits, which confirms the style has settled.